Two benchmark programs each carry their own copy of the code that writes a script to a temp file, runs it in a sqlite3 shell with the timer on, and reads back the per-statement "Run Time: real" values. The copies have already drifted: they use different temp-file prefixes and handle a shell that cannot start in different ways. This logic should live once in the shared test support library so every benchmark times the sqlite3 shell the same way.

Each benchmark's shell_seconds writes ".output /dev/null" and ".timer on" plus its repeated statements to a pid-named temp file. It runs "sqlite3 -batch" on the database with that file as input, through popen and a single-quote shell quoting helper, and scans each output line for "Run Time: real %lf". The two copies differ only at the edges. The first returns -1 when popen fails and the second calls die. Only the raw times are common, so the shared function takes the database path and a ready script and returns the vector of times. Each caller still builds its own repetition and does its own pairing or summing into rounds and its median.

When popen fails, the shared function returns an empty vector and does not exit. The first caller already maps no pairs to -1, and the second probably ends up with no rounds, so I still need to check what it does then. The support file needs fstream and unistd.h, and the header gets a declaration. The callers can drop fstream. A test should check that one time comes back per statement and that the temp file is gone afterwards.